In the text-form conversion tests, almost every case repeats the same three steps: convert the built library, check that it matched, and compare the exact text. Only the worked-example test also checks that nothing was written to the console, so the other cases would still pass if the converter printed warnings or errors while producing the right text. I want every test that expects a library to convert cleanly to check all three things the same way: it matched, the text is exact, and the console is empty. The cases should also be shorter and easier to read.

Today each TextForm case that expects a full conversion builds a StreamBuilder, calls convert(b), and then asserts on the result. WorkedExampleLibrary checks c.matched, c.text and c.console == "". The others — EveryOptionalLibraryRecord, EveryElementKindWithItsOptionalRecords, ValuesPrintAsSignedUnpaddedNumbers, CoordinateForms, NamesAreWrittenAsStored, LibraryWithoutStructuresAndPaddingAfterEndlib and ElementsInAnyOrderAndNumber — check only matched and text. The console check was simply left out, and copying the three lines by hand makes that easy to do.

This gap matters. Several of these cases use odd input on purpose: a header of 0xFFFF, negative and out-of-range date fields, an empty library name, a LIBNAME that starts with a zero byte, 2000 bytes of zero padding after ENDLIB, and odd point counts in XY. If the converter printed a diagnostic for any of these and still produced the expected text, the current tests would pass. The intent of "converts whole into exactly this text" is clean output with no complaints, so the console must be part of the assertion.

I'll add a small free function next to libraryWith and textWith, called expectConverted, which takes the builder and the expected string. It runs convert, then checks matched with EXPECT_TRUE and text and console with EXPECT_EQ. Each of these tests then becomes a single call. I considered a fixture or a custom gtest matcher. The file already uses plain helper functions such as libraryWith and textWith, so a function fits best. I use EXPECT rather than ASSERT inside it so one failure still reports the other two fields, and an ASSERT in a void helper would only return from the helper anyway. One cost is that a failure points at the line inside the helper instead of the test. The test name still shows which case failed, so I'll accept that for now. SCOPED_TRACE could be added later if it gets confusing.

Applying the helper tightens seven tests. Any of them that currently produces console output, probably the padding-after-ENDLIB case or the malformed-value cases, will start failing. That would be a real finding about the converter, not a flaw in the tests, and I'll look at it if it happens. I won't weaken the helper to work around it. The expected strings themselves stay the same; only their indentation shifts so the continuation lines stay aligned.

I won't use the helper in the -cell filter tests or any case that expects a non-match or a diagnostic. Those need to check the console for specific text, or check that matched is false, so they keep their explicit assertions. The helper's name and comment say it covers one case only: the whole library converts into exactly the given text.

The helper takes the StreamBuilder by const reference. That requires convert to accept a const builder. It probably already does, since the existing calls pass b as an lvalue and nothing there mutates it, but I'll confirm it compiles. After that, running the TextForm suite should show that all the converted cases now also pin down an empty console, alongside match status and exact text.